Every persisted record type (GameObject, Recipe, Need, Truck, TruckLogistics, MetaZone, Employee, StockMarket) reads and checks its header and version with its own copy of the same code. The copies have already drifted: some refuse a different version, others only warn and keep reading. Record-start validation should be shared, so that messages and version handling stay consistent, while each type keeps its current version behaviour.

Right now GameObject::load skips whitespace and notes recordStart with tellg. It then reads a header word, reports "Header ungueltig!" on a mismatch, reads a float version, and on a mismatch reports "Version nicht unterstuetzt!" and returns false. The same block is pasted into many load functions with small differences. MetaZone and Employee report a bad version but carry on, and then check that maxId is not negative. StockMarket prints its messages inline and compares against a literal "STOCKMARKET". I'll pull this into one helper in persist/RecordStart.hpp that takes the stream, an owner name for messages, the header and the version. It also takes a policy flag, Refuse or ReadOn, because the split between refusing and reading on is real behaviour, not noise. I'm keeping that behaviour per type rather than forcing one rule onto all of them. I'll add a ClassCounter helper for the non-negative maxId read.

GameObject uses Refuse, so its behaviour stays the same, and recordStart is still taken before the call. StockMarket gets a RecordHeader constant so that save and load share one string. Tests should cover three cases: a wrong header fails, a wrong version fails under Refuse but reads on under ReadOn, and a negative maxId is rejected.